The concurrency test finds the database file path on its own: it casts the fixture's connection to a SQLite connection and asks SQLite for the main file name. This ties the test to SQLite internals and a direct SQLite include. It should use the path the fixture already knows instead.

Right now HostDsn in CheckConcurrencyTest takes connection(), casts it to sqlite::SqliteConnection with dynamic_pointer_cast, and calls sqlite3_db_filename on the backend handle to get the "main" file. It then reopens that path once through sqlite::OpenSqliteConnection, so the file gets switched to WAL before the threads race for it, and it builds the data source string from the path. That is why the file includes sqlite3.h at all. The path() accessor on the fixture already gives the same file, so I use it in both places and drop the include. The cast could also fail silently and leave a null connection, which path() avoids.

The reopen has to stay exactly as it is. It is the step that puts the file into WAL mode, and the threads depend on that. The DSN format also stays unchanged: Provider=SQLite, the data source, and UserID=16. The test itself pins the behavior down. It checks that every thread's bills on shared keys end at the serial balances and that no call is refused with a locking error. I still need to confirm that path() on FlowDatabase or SuiteDatabase returns the same file the fixture created, not a copy or a temporary name.